When a template or carried-document picture's text reads fine but the picture store cannot keep it (for example because its folder cannot be written), the template code treats it like a picture that simply could not be read. The warning says "holds no picture that can be read" and hides the real cause. Nothing records that the template is missing pictures for that reason. The warning should instead say the store could not keep the picture and why. The template should be marked as lacking such pictures, and the load should count them, so the user learns the true cause and a later read can fill the template in.

Today `BeginPicture` and `EndPicture` hand back only an `int32_t pictureId`. On the pre-pass path the id is copied out of the `XmlPrepassPicture` the pre-pass found. On the parsed path it comes from `m_pictureText.Finish()`. `SetTemplatePicture` then sets the id on the cell template. It words its message from three checks: id 0 means "holds no picture that can be read", a picture whose state is not `Sound` gets its own message, and otherwise nothing is said. Whether the store refused the picture, and the store error that explains it, never gets past these functions. An unkept picture therefore reads as an unreadable one.

The fix is to carry the whole `XmlPrepassPicture` through both calls. It already holds the id, and it can carry the unkept flag and the store error. Adding a second and third out-parameter would also work, but every caller would then have to keep three values in step. `CTalTags` needs the same information for embedded images, so one struct shared by both the template and document paths is simpler. `Finish()` has to return that struct instead of a bare id, and both functions reset the out-value to a default-built struct first, as they reset the id to 0 now.

There is a counting split to respect. The pre-pass already counts the unkept pictures it read itself. Pictures whose text the parser reads at element end are counted by nobody. So `EndPicture`, and only it, raises a virtual hook with the store error when the finished picture is unkept. The hook is empty by default so template-only readers need nothing, and `CTalTags` overrides it to note the error on the current load. Raising it in `BeginPicture` as well would count pre-pass pictures twice.

In `SetTemplatePicture`, the unkept check must come before the `pictureId == 0` check, so an unkept picture is never reported as unreadable. It marks the template with `SetUnkeptPictures(true)` and builds its message from the store error through the shared unkept-picture wording. The file then includes the header that provides that wording. The id still goes to the background or preview slot as before, whatever it is. The title/leaf and preview logic stays untouched. The template class needs the new setter, and the header declarations and comments must follow the new signatures.

A test should feed a template whose picture the store rejects and check three things: the message carries the store-error wording rather than "no picture that can be read", the template reports unkept pictures, and the load counts the picture exactly once. It should cover both the pre-pass path and the parsed path. It should also confirm that a genuinely empty picture still gives the old "can be read" message, and that a sound picture gives none.